After a campaign is saved at the end of a turn and opened again, the top panel's per-turn income and recruitment figures should read the same as before quitting. Nothing checks this today, so a reopened campaign could show different or zeroed figures without anyone noticing. Players rely on these counters to plan their next turn.

The existing campaign-map test advances a turn with Next Turn. It checks the counters and GetCampaignIncomePerTurn against the factory count, and confirms that camp_ui.txt is written beside the save. It never closes the campaign and reopens it, so it cannot tell whether the income and recruitment counters on GUI_CampaignControlPanelTop are rebuilt correctly from the saved state. The risk is probably that these values come from data filled in during the turn that the load path rebuilds differently.

I'll extend the same test instead of writing a new one, because it already has a campaign at a known turn. First I record the INCOME and RECRUITMENT strings and assert that income is not "0", so the comparison is meaningful. Then I call Quit, reopen with GUI_Campaign::OpenCampaign("maptest"), settle the transition, and fetch the panel again. The test should pin down three things: TURN reads "1", and both figures equal their values from before quitting. The fleet-building helper used by another test may also need sharing, which that file handles separately.